Two script-binding fuzzers each keep their own copy of the byte-reading input class and of the routine that turns fuzz bytes into a Lua argument. The copies have already drifted apart: one caps random strings at 32 bytes and pushes only empty tables, while the other caps them at 64, sometimes fills a table, and can push arbitrary raw pointers. Any fix or new argument kind has to be made twice. Both fuzzers should share one implementation, and each should keep the argument behaviour it has today so that existing corpora stay meaningful.

In this fuzzer, `Input` reads bytes from the fuzz buffer. `Byte()` returns 0 once the data runs out, and `Bytes(n)` returns at most what is left. `PushArgument` switches on `in.Byte() % 10` and pushes one of these: nil, false, true, a number picked from `kNumbers`, a double built from up to 8 raw bytes, a string of up to `Byte() % 32` bytes, a string picked from `kTexts`, an empty table, or a light userdata handle (cases 8 and 9). The handle is chosen from `handles` by the byte `which`. If `which >= 0xF0`, that byte itself is used as the handle, and if the list is empty the handle is 0. The other fuzzer has the same class almost line for line, but its `PushArgument` differs in three places: strings go up to 64 bytes, case 7 may put 1 at index 1 of the table, and its default case pushes a raw pointer built from 4 bytes.

The differences are real, so a single shared routine with no options would change what one of the two fuzzers generates. I plan to move `Input` and the push logic into a shared `kxfuzz` header, `ScriptArguments.h`. `MakeArgumentKinds` will take the number table, the text table, the string length cap and two flags. Here the flags are probably the table-filling and raw-pointer options, and this file passes 32, false, false. The local `PushArgument` stays as a thin wrapper, so call sites do not change, and `using kxfuzz::Input` keeps the name working.

The part that needs care is the mapping of the tenth selector value when raw pointers are off. In this fuzzer, cases 8 and 9 both push a handle, so with raw pointers off the shared routine should probably give value 9 back to handles. It also has to keep byte consumption the same: when tables are not filled, the table case must not read an extra byte. Otherwise every later argument in a given input shifts. Short inputs still have to behave the same way: zero-filled doubles from partial `Bytes`, strings cut short, and handle 0 when `handles` is empty.

A test should feed fixed byte sequences through both configurations and check that the Lua stack holds the same types and values the old switch statements produced. It should also check how many bytes each call consumes. At minimum, it should cover exhausted input, the `0xF0` threshold, and the 32 and 64 string caps.